When a letter in a formula carries a small digit under its line (the 1 of ℓ₁) or a subscript and superscript stacked on it (the 2 and 4 of χ²₄), the formula grouping drops those digits. It treats them as footnote markers because they look like one. As a result, they are left out of the letter's formula and end up handled as loose note markers. Such indices should stay with the formula of the math letter they hang on, while real note markers raised over ordinary text should still be turned away as before.

Right now, while collecting script candidates, the code measures each glyph's distance from its nearest baseline cluster and keeps it if it lies between 0.08 and 0.65 of the typical size. It forgets which side of the line the glyph was on. Later, when a group is judged, one case where the code returns nullopt is this: every member is note-marker-like text and no member is in a math font. That rule is meant to catch raised footnote digits. But a plain digit 1 set under ℓ, or a digit 2 raised over a lowered 4, is note-marker-like text too, so it gets rejected even though it sits on a math letter.

My fix is to remember the lowered candidates, meaning those whose y lies below their cluster line. I'll keep them in a member list, lowered_, storing each glyph together with its line. If any member of a group sits on the same page and the same line as a lowered script, and within 0.3 of the size horizontally, the note-marker rejection is skipped. That covers the lowered digit itself and also a raised digit stacked over it. I'm not loosening is_note_marker_like_text, because real raised markers on a line still need to fail. A lone raised digit with no index under it keeps today's behaviour. The later base_math check still applies, so a lowered digit under a non-math letter is still dropped. The line comparison uses exact float equality against *c, which is fine because both values come from the same cluster vector.

The subscript-digit restoration file now learns stacked pairs in a similar way, so the two pieces should agree. Tests should cover the following. First, ℓ with a plain lowered 1 stays in the formula. Second, χ with a stacked 2 and 4 keeps both digits, whichever order they come in. Third, a raised marker after ordinary text is still rejected. Fourth, a digit just over 0.3 of the size away sideways is not pulled in.